When the writer thread is slow to get a processor, playback stalls. Once the ring of queued plays is full, or it has to be emptied before a play that cannot be queued, the playback thread only sleeps until the writer thread catches up, so a busy or descheduled writer thread holds the decoder up. In that case the waiting thread should move the output along itself. Plays must still reach the file writer strictly one at a time and in order. Failures must still be reported, and the remaining plays dropped, as before.

Today `writer_loop` is the only place that hands a queued slot to `write_slot`. It waits on `ring.work` until `done != queued` or `ending`, drops the lock while writing, then counts the result into `failed` or `written`, increments `done` and signals `done_one`. `pipe_play`, when the ring holds `SLOT_COUNT` plays, wakes the writer if it sleeps and then waits on `done_one` for a free slot or a failure. `drain` does the same until `done == queued`. So both playback paths depend entirely on the writer thread being scheduled. If the writer is runnable but not running, the decoder just sits there, and a ring of decoded audio waits behind one thread.

I want the waiting thread to do the work instead of sleeping. I'll move the body of the loop into a helper that writes the oldest slot with the lock released and then updates the counters. Both the writer loop and the two waits call it. The hazard is two threads writing at the same moment: the slot index comes from `done`, and `done` only advances after the write. Without a guard, both would pick the same slot, and the file writer could see plays twice or out of order. So I'll add a `taking` flag under the lock. It is set before unlocking and cleared just before `++done`. Alongside it I'll add a small predicate, "the oldest play waits", meaning `done != queued && !taking`. A thread takes the oldest play only when that predicate holds. Otherwise it waits on `done_one`, which the helper signals after every play, whichever thread took it.

One alternative would be to keep the single consumer and only raise the writer thread's priority or wake it harder. That does nothing when it simply has no processor. Another would be to let the playback thread write directly while bypassing the ring. That breaks ordering with plays already queued. Taking from the head of the same ring keeps one order and one place where failure is handled.

The writer loop itself has to change. Its wait predicate becomes "oldest waits, or ending with the ring empty". After waking, it returns unless the oldest play waits. The case where another thread is mid-write while `ending` is set therefore needs care: the writer must not take a slot twice or return early while plays remain. `pipe_play` loops while the ring is full and nothing has failed, and `drain` loops until `done == queued`. Each takes the oldest play or waits. The explicit `work.notify_one` calls in those waits become unnecessary, because the waiter now makes progress on its own.

The failure path in `writer_thread` also changes. Until now it faked completion by setting `done = queued` and notifying. With taking spread across threads, that jump would skip slots that another thread may be holding. Instead it sets `failed`, records the text and errno, and clears `writer_waits`. Later, `drain` walks the remaining plays through the helper, which drops them because `failed` is set, and `pipe_play` returns through `tell_failure`. `pipe_init` has to reset `taking` together with the other flags.

A test should stall the writer thread, for example with a file writer that blocks only on that thread. It should then check that playback keeps going past a full ring, that the file writer sees every play exactly once in queue order, and that no two writes ever overlap. It should also cover a write returning -1 midway: the later plays are dropped, the error text and errno come through, and `drain` returns false. A further case is the writer thread failing to run at all, where `drain` and `pipe_play` must still finish instead of hanging.